The CSV-to-PDF grid command lays out its pages through a full preview component, which is a windowed widget. That is unnecessary for a headless command-line run. The grid should be laid out and printed to PDF on plain pages, with no window, while the page breaks, repeated header, footer and page count stay exactly as they are now.

Today TGridDocument owns a TVuPreview. NewGridDocument sets paper, orientation, margins and footer on that preview, links it to the grid print through SetPreview, and RunGridPdf prints through its VuPrinter and reads GetNumPages. Besides page turns, the grid print itself only reaches the preview to get page size, footer, margins and canvas, and to begin and end updates. For page turns it uses GetCurrentPageNum, GetNumPages, NewPage and NextPage, all of which the preview's page list can answer directly. So I will let the grid print accept a TVuPageList as an alternative to a preview. A Pages() accessor returns the preview's list when a preview is set, and the standalone list otherwise. The preview still wins when both are set, so existing callers behave the same, and its BeginUpdate/EndUpdate are still used because it also holds back painting.

In this header, the document struct holds a TVuPageList instead of the preview, and the include and comment change with it. The builder has to call AddPage itself, since a fresh list probably starts empty where a preview would create the first page. The cut-off formula must stay identical, because stored layouts break pages on it. The existing five-hundred-row test should check Count() against the computed page count, using the list's margins and footer, so that layout parity with the old preview path is pinned down.